A download currently reports only totals: how many files and bytes, and the outcomes as they finish. A window that wants to show each file's own line has nothing to poll. That means it cannot show whether the file is still queued or is transferring, how many bytes of it are on disk, or where it ended up and why. The wanted outcome is per-file state that any thread can read while the download runs. Files are numbered across all servers in the order they were added.

Today CDownloadServer feeds the shared CDownloadProgress with anonymous calls. AddBytes(n) adds to the bytes done when a fetch starts from an offset on its first try, when each chunk is written, and when a file is skipped. Report(outcome) queues an outcome. Nothing ties those bytes or outcomes to a file, so the progress cannot keep a state per file. The progress is shared across servers, and each server's m_arrFiles index starts at zero. The progress therefore needs a global number, not the server's local nFile.

I have AddFiles return the number of its first file and keep that in Settings as nFirstFile. Each server then maps nFile to m_settings.nFirstFile + nFile. The caller that builds the servers still needs a look to pass that value through. The other way would be for the progress to look up files by remote path, but paths can repeat across servers, so I prefer the plain offset. In StartNext I compute the number once and capture it by value in the onBytes lambda. I call Started before the fetch so the file shows Transferring. On a later try the resumed offset is not added again, which keeps a file's nBytes equal to what is on disk. A skipped file counts its remote size under its own number, and Report passes the number too.

The tests should pin down numbering across servers: two failed files from an unreachable server with zero bytes, then a Done file with 7 bytes and its local path. They should also check that a stalled transfer reads Transferring with 4000 bytes and turns Failed after a stop.